On an unpaced cable, every lone acknowledgement and every whole block that arrives after a quiet spell costs the emulated machine two wakes. It takes one to read the bytes and another when a hold expires just to find the line quiet again. Each arrival should cost one wake. The pause that follows should be a single sleep, so file-transfer exchanges stop paying for an extra wake on every turn.

Right now ReceiveHold::AfterRead treats any line that wakes the machine with bytes as busy. If the previous bytes were recent it doubles the hold, and otherwise it starts one at kMinHoldNs. So a lone acknowledgement after a 35 ms silence still arms a hold, and the sleep that follows wakes at its end only to read an empty line. A 1028-byte block arriving all at once does the same, even though nothing more is coming. The cause is that "just gave bytes" counts as busy. Busy should mean "gave bytes soon after others".

So in the non-busy branch I'll record lastBytesNs at every wake. If the last bytes were longer ago than kSilenceNs, or this is the first read, I clear the hold and leave the line watched. A burst of at least 2 * kTargetBytes also arms no hold. Only bytes that come soon after earlier bytes start the hold at its shortest, or double it. The header comment has to say this too. In tests, a lone byte should cost one wake. Ten acknowledgements should cost 10 wakes and ten blocks 20, with no byte waiting. A second byte 1 ms after a first should give kMinHoldNs. The flood test now needs that warm-up before the hold exists. There should also be a pty test that the pause after a lone answer or a whole burst is one voluntary context switch, kept clear of the once-a-second wake.